When tarvik runs under desktops that match windows to their installed desktop entries, such as GNOME and KDE on Wayland, the window shows a generic icon and no proper name. The running program should be tied to its installed desktop entry, so that desktops display its icon and name.

Right now the constructor of ui::Application sets only the Qt application name and version from programName and version. It never tells Qt which desktop entry the program belongs to. The compositor and taskbar therefore have nothing to match against the installed .desktop file, and they fall back to a generic icon. Qt has a call for this, setDesktopFileName, and it has to run once at startup. The constructor is the natural place, because it already sets the other application-wide metadata.

The id should come from the caller and not be derived inside the constructor. It need not equal programName, since desktop ids usually take a reverse-domain form. So I'm adding a desktopId parameter to the constructor and its declaration, with a comment in the header. main will pass TARVIK_APP_ID, which the build presumably defines. Every other caller of the constructor, tests included, needs to be checked and updated so it still compiles.